The C consumer program built against the installed engine library never checks that the library it links to matches the headers it was compiled with. I want it to print the library's version at startup and fail loudly if that version differs from the one in the header. A packaging mistake that mixes headers from one release with a library from another should then show up right away, not as strange behaviour later.

Today the consumer goes straight into the engine: it optionally overwrites HammingWindow when OWN_HAMMING_WINDOW is defined, initialises for product type 0, feeds noise-burst frames, and prints the answers. It is built against both the shared and the static library, yet nothing ties the library it links to back to the header it was compiled with. I'll build the header's version string from VOXAIM_VERSION_MAJOR, MINOR and PATCH as "%d.%d.%d" and compare it with voxaim_versionString(). This needs <string.h> for strcmp. I compare strings instead of unpacking the runtime string into numbers because the string is what the library hands back. I still need to check that the library's string really has exactly that dotted form with no suffix. A 32-byte buffer is plenty for three ints of up to nine digits each.

On a mismatch the program writes both versions to stderr and returns 1 before the engine is touched. On a match it prints "voxaim <version>" as the first line of stdout. The top comment needs updating to mention this. Any expected-output file or test that compares the consumer's stdout probably needs the new first line. A test should check that the shared and static builds both print the version and exit with 0.